Some switch cases in the block-log test harness still cram a call and its break or return onto one long line, unlike the cases around them. They are hard to read and to diff. Each of these cases should put one statement per line, with no change in behaviour.

In the replay loop, the BlockSize case dispatches effSetBlockSize with event.frames and then breaks, all on one line. The SampleRate case above it already spans several lines. The probe's dispatch has the same issue in its effSetBlockSize and effMainsChanged cases: they call keep with a BlockLogEvent and return 0 on a single line. So does the SampleRate case in formatBlockLogEvent, which does an snprintf with "%a" and then returns "rate " plus the number. Those lines are long and stand out against their neighbours.

I only split the lines. I leave the short cases such as Resume, Suspend and the name getters as they are, because they read fine inline. No arguments, casts or return values change, so nothing new needs testing. The existing replay and format round-trip tests should pass unchanged. It is probably worth checking for other long cases of the same kind elsewhere.